Two updater test suites each carry their own copy of the same code for launching the Update program. Each copy answers every message box automatically and captures standard error. The copies differ only in program path, working folder, arguments and timeout. I want one shared way to run an updater from the test kit, so both suites behave identically and future fixes land in one place.

Today TestUpdateAgainstService has a private runUpdate that builds a QProcess. It sets AURELO_MESSAGEBOX_ANSWER to "ok" on top of the system environment, runs folder + "/Update" with the version as its argument, and waits 60000 ms. If the wait runs out it kills the process and returns -1. Otherwise it stores standard error in the log and returns the exit code, or -1 on an abnormal exit. TestUpdateProgram repeats this almost line for line. The differences are the program under AURELO_TEST_BIN_DIR, m_install->path() as the working folder, caller-supplied arguments, m_stderr as the log and a 30000 ms timeout.

I'm moving this into the shared test kit header, which already holds helpers like waitForPlayer. It becomes an inline function that takes the program, folder, argument list, log pointer and timeout. I'm keeping the timeout as a required parameter because the two suites really do wait for different lengths. Both suites then call the helper and drop their own QProcess includes, while the header gains that include. The behaviour has to stay exactly as it is now: the environment override, kill-and-reap on timeout, -1 for both a crash and a timeout, and the log written only when the process finishes. The existing tests serve as the check, and their expected exit codes and logs should not change.